The test helpers for the recodification run are falling behind the process. The process now checks more, inside each pair's transaction, before it keeps a pair. It refuses worksheets whose rows conflict with each other. It treats an existing new code as accepted only once the operator has approved it. The helper worksheets do not record that approval. The tests also have no quick way to confirm that a refused or rolled-back run left the article data untouched. Tests need worksheets that match what validation really produces, and a way to show that nothing was lost.

Right now Llenar fills each row's current code, description and new code. For rows with a description it also stores the code as the article holds it, using the current code unless an almacenado value is given. It records nothing about whether the new code was approved. When the operator answers Yes to an existing new code, the real worksheet probably remembers that answer. The process seems to rely on it now, so helper-built sheets would be refused or handled differently from real ones. I want Llenar to call SetNuevoAprobado with the row's new code wherever it sets the stored code. I also want the comment to say that the helper mirrors the operator's Yes, so no test has to repeat that step by hand.

For the conflict tests I need a snapshot I can compare before and after a run. Counting a single code with Cuenta does not catch a row that moved or vanished somewhere else. Huella concatenates, for each table the statement sets touch, every IDARTICULO with its row count. It groups and orders with COLLATE BINARY so codes that differ only by case or by a leading blank stay separate, and the ordering is deterministic. The table list has to cover the article master, prices, draft prices, equivalences, inputs, stock and the monthly sales and purchases. If a set touches a table missing from the list, the check is silently weaker, so that list probably needs a look against the sets.

The tests should then assert that Huella is unchanged after each case marked intact, where every row is refused. Some existing cases still need their expectations updated even once approval is set automatically.